The AppShell exposes its internals as public fields such as m_set, m_graph, m_dataUnsaved, m_instrumentPaneShown, m_infoBarShown and the onOfferSaveBeforeDownload hook. The main frame and the tests read and write these fields directly, so any caller can put the shell into an inconsistent state. The shell's state should be reached through a proper interface instead. Callers, including the link-window download test, need to move to that interface, and the behaviour they check must not change.

At present the download test reaches straight into the shell. It polls shell.m_set.m_rmsCount until it is 4000, then checks m_trCount, passes shell.m_set to HoldsRecording, checks m_graph's mode and last point, and checks m_dataUnsaved == 1. The main frame does the same with the pane and info-bar flags, which it stores as 1 and 0. Because these members are public, nothing stops a caller from setting them. The other callers are moving to accessors: Set() and Graph() on the shell, RmsCount(), TrCount() and DataTag() on the set, DataUnsaved(), and paired getters and setters for the pane flags. This test has to follow so it still builds once the fields stop being public.

The assertions stay as they are. The test still waits up to 8000 ms for 4000 RMS points and still expects two transients, StoreRms mode and a last point of 4000. One point needs care. In the main frame, DataUnsaved() is now used as a plain condition, but here it is still compared with 1 through EXPECT_EQ. That comparison holds whether the accessor returns 1 or true for "unsaved", since true compares equal to 1. Set() must return something HoldsRecording accepts, probably a reference to the stored set. It also has to stay live while PumpUntil polls it, so the polling sees the data as it arrives.